The simulated transport keeps everything it sees: every call, every event the filter emits, and every live input it passes on. That is right for tests that compare outputs, but a long song makes memory grow with the number of windows. Each window also searches the whole backlog of pending track and live input to find what is due. I want a way to play a long song through a filter where each emitted event is handed on, in order, as it comes out, and nothing is kept, so memory stays flat. Pending input should also not cost a full scan on every window. Events fed with the same time must still arrive in the order they were fed.

Today `feed` and `feedLive` push onto the end of plain vectors in whatever order they arrive. `takeDue` then does a `stable_partition` over the whole pending vector to split off the records in first..last and `stable_sort`s them by time. Every window therefore pays for the full backlog, including records far in the future. Separately, `queueCall` and the OnInput path always append to `recording_`: a `Call` per invocation, every output event tagged with its call index, and the OnInput output records. Nothing is ever dropped, so a long run grows without bound.

For the pending input, I'd rather keep it sorted at insertion than sort per window. I'll switch both pending containers to `std::deque` and insert each record at the `upper_bound` of its time. Placing it after every record of the same or earlier time preserves the fed order among equal times, which the old stable partition and stable sort gave. `takeDue` then becomes a `lower_bound` for `first` and an `upper_bound` for `last`, copying that range out and erasing it. Feeding in time order makes insertion an append. Windows consuming from the front make erasure cheap on a deque, which a vector would not offer. Records earlier than `first` stay in place as before and simply sit ahead of the range.

For the memory, I'll add a second constructor taking a callback. When it is set, the transport records no call, and each event from a queue call goes to the callback instead of `recording_.events`. OnInput's output is dropped. Rather than sprinkling checks, I'll keep `begin` as the single place that records a call. In streaming mode it returns 0. A new `setResult` writes the result only when not streaming, so the index is never used against an empty call list. `queuesHeld` is a counter and can keep counting in both modes. The OnInput branch needs the same guard around its insert into `recording_.input`. I'll also adjust the header comments and include `<deque>`. The live path presumably draws its `live` batch from `takeDue(pendingLive_, …)` too, so I should confirm that call site compiles against the deque signature.

Edge cases: records fed out of time order, several records at one time, and windows after a jump backwards that leave earlier records pending. The last case behaves as before, since those records are neither delivered nor dropped. An empty range gives an empty vector and erases nothing.

A test should pin down several things. Run the same song through a recording transport and a streaming one, and check that the callback receives exactly the recorded events in the same order. Check that the streaming transport's recording has no calls, events or input. Check that track input fed out of order is delivered in time order, and that equal-time records arrive in fed order, for both track and live input.